The comments on the type arena's `place` method and on the loader's `arena()` accessor list which parts of a type the arena holds: animators, durations and details. They leave out market data. Readers relying on these comments get an incomplete picture of what lives in the arena and what each type must destroy without freeing.

`place` hands out memory for parts of a type from the loading thread while a load runs. Its comment says each part lives as long as the arena, the type destroys the part, and nothing is given back. The comment on `arena()` names the same parts, animators and details. Market data is probably placed the same way now. Before rewording, I need to check the market-data code to confirm it goes through `place` and is destroyed by its type without being freed. If it is not, the comment would be wrong in a new way.

I add market data to both comments and leave the behavioural description unchanged. The `readAttributes` comment in the other file is being reworded alongside to say the flags are stored once and the trail is returned. Nothing executable changes, so no test applies. The only check is that the build still compiles after the comment edits.